Choosing where a file is saved, building a path in the user's documents folder, cleaning a project name into a file name, and writing export files are scattered. Part of this lives as static helpers on the main controller, and part lives in the project-file helpers. As a result, small pieces such as the mail draft, the per-project controller and the yearly astro table have to pull in the whole main controller or the project-file code just to write a file. These file-export basics should sit in one self-contained place with unchanged behaviour, including the replaceable save dialog for tests.

Today the main controller's source file keeps a file-scope `saveFileChooser` and two free functions. `chooseSaveFile` calls the replacement chooser when one is set and otherwise opens `QFileDialog::getSaveFileName`. `documentsPath` takes the writable documents location, falls back to `QDir::homePath()` when that is not a directory, and appends the file name. The class wraps these as the statics `askSaveFile`, `documentsFilePath` and `setSaveFileChooser`. Name cleaning, export-path building and plain file writing come from `ProjectFiles` instead. So anything that only wants to ask for a save location or write some bytes either depends on `MainController` or on the project-file code.

The root of the problem is that these helpers have no owner of their own. They sit on the controller, which uses them. `ProjectController` includes maincontroller.h to close the open project before a removal, so the dependency runs upward. I want a single export-file module that owns the save-dialog hook, the documents path, `safeFileName`, `exportPath` and `writeFile`. `MainController`, `MailDraft`, `ProjectController` and the table model would then all call into it.

One alternative is to keep the statics on `MainController` as thin forwarders. That still leaves the header as the entry point, so I'd rather drop them together with the `SaveFileChooser` alias and the `<functional>` include in the header. Another alternative is to grow `ProjectFiles` further, but that mixes generic file writing with the .ot2 format. `ProjectFiles::writeProjectFile` stays where it is, because it is genuinely about the project format, and `exportOt2` keeps calling it. The only change there is that `exportOt2` gets its path from the new module.

Behaviour has to carry over exactly. The documents fallback to the home folder matters on a fresh account, where the dialog would otherwise open in the working folder. A cancelled dialog or chooser returns an empty string. `saveCurrentProject` still bails out on that, and `exportOt2` and `exportText` still pass an empty path to `offerWritten` with `written` false. `saveCurrentProject` keeps suggesting the existing file path when there is one, and a documents path built from the cleaned project name otherwise. The dialog titles and filters stay the same translated strings. `csvExport` still suggests "<name>.csv" in documents.

The test hook moves with the chooser, probably as a setter on the new module. Every test or caller that used `MainController::setSaveFileChooser`, `askSaveFile` or `documentsFilePath` needs switching, so I should grep for them. In the same pass, `MailDraft` moves from `ProjectFiles` to the new module for `defaultProjectName`, `safeFileName` and `writeFile`. `ProjectController` stops including the main controller and reaches the open project through a small `ProjectsOwner` interface. `MainController` implements that interface by marking `nbProjects`, `createProject`, `currentProject` and `closeProject` as overrides. The yearly table model loses its pile of includes and takes its CSV field escaping from the export module.

Tests should pin down several things. With a replacement chooser installed, `saveCurrentProject` and `csvExport` should receive the expected suggested paths and write to whatever the chooser returns. A chooser returning empty should make both report failure without writing. The documents-path helper should fall back to the home folder when the documents location is missing. `exportText` should produce the text file under its export folder. Finally, the mail draft's eml and attachment names should still come from the cleaned subject.